In the ancestor chart drawn to PDF, the connector running from a child up to its parents' marriage link can put its horizontal step at a height where it crosses through a parent's box. The step should always pass below both parents' boxes, so the tree stays readable.

In dessinerRaccordCouple, the connector starts at column c at b.y and runs vertically to milieu. It then runs horizontally to the anchor, which sits 240 left of the mother's marriage link (f.x - f.largeurMariage / 2 - 240), and climbs to haut. Right now milieu is simply halfway between b.y and haut. Here haut is the bottom of the marriage text, or m - 117 when there is no marriage width. That height ignores where the parents' boxes actually end. When a box is tall, for example from several lines of text, the halfway point can land inside the father's or mother's box, and the horizontal segment cuts through it.

My fix is to compute the lower edge of both parents with basDeBoite on *b.pere and f, take the smaller value, clamp that against haut, and keep milieu as the midpoint between b.y and that bound. The vertical segments stay as they are, and only the height of the step moves. This assumes b.pere is non-null on this path. I still need to check that against the surrounding guard. A test should draw a couple where one parent's box is tall and assert that milieu stays between b.y and the bottom of both boxes.